The usage history feature needs to find its earlier monthly files in the output directory, so that old ones can be read or pruned. Today the platform layer has no way to list the files in a directory that share a name prefix. It should return just the bare file names, sorted by bytes, and leave out subdirectories. This must work the same on POSIX, Windows and the fake test platform.

Right now the POSIX platform can only probe a directory: CanListDirectory opens it with opendir, closes it, and returns whether that worked. Nothing gives back names. The Platform interface needs a new pure virtual that returns the names of regular files directly in a directory that begin with a given prefix. For POSIX I'll Map the directory, opendir it, and return an empty vector if that fails; a path that is missing or is a plain file ends up there. Then I'll append a '/' if there isn't one already, filter the readdir entries by prefix, and keep only those where stat says S_ISREG. I check with stat rather than d_type because d_type isn't always filled in, so it can't be trusted. readdir order isn't defined, so I'll std::sort the result at the end. That adds includes for <algorithm> and <vector>.

Windows will use FindFirstFileA with prefix plus "*", which matches without regard to case; the interface comment has to say so. The fake platform can walk its sorted map of files. The contract test should cover a directory given with and without a trailing separator, and check that a file named exactly as the prefix is included. It should also check that subdirectories and names with other prefixes are left out, and that the result comes back sorted. Finally, a missing directory or a path that is a file must return an empty list.